The guarantee that recording times after 2038 stay positive is checked only by a test that subclasses the recording base class and writes its header directly. That test never reads a file, so it cannot catch a reader that turns large seconds values negative while loading. I want the guarantee checked through the real nv24 load path. A file whose seconds field holds the largest unsigned 32-bit value should load in every header version with the exact seconds in the header description, and with a time axis that counts forward past 2^32 without going negative.

Two tests cover this today. `TEST(NevraBase, TimesAndVolts)` builds an `nv_header` by hand, sets `m_seconds` to 4294967295u and `m_nanoseconds` to 4000000000u, and checks `time()`. It then wraps the header in a small `Recording` subclass of `Nevra_Base` that assigns `m_header` in its constructor, checks `delta_t()` on the header itself, and uses the wrapper to check `raw2volt`. `ReadsEveryFieldOfEachVersionAndTheTimeAxis` is separate: it writes an nv24 file for versions 0, 1 and 2 with seconds set to 1600000000, loads it, and compares the header description and `get_time()`. The trouble is that 1600000000 is below 2^31, so the file-based test never uses the sign bit. The only test of the unsigned range works on a header built in memory.

A seconds value is only at risk when the reader copies the raw field into the header, and that copy is the step the in-memory test skips. I also want to stop writing to `m_header` from a test subclass. It ties the tests to a protected member and to the base class being constructible this way. So I am dropping the `Recording` helper and its test, and raising the seconds in the Block test to 4294967295u. Two things then get checked on every version: the description prints "4294967295.250000000", and the time axis runs 4294967295.25, .5, .75, 4294967296.0, 4294967296.25. Adding a second file-based test would also work, but folding the value into the existing one covers all three versions at no extra cost. A short comment there will say why the value was picked.

On edge cases: the axis crosses exactly 2^32 at the fourth sample. Every value needs about 33 integer bits plus two fractional bits, so a double holds them exactly and exact equality is still right. The nanoseconds field stays at 250000000, so this no longer tests a nanosecond count above 2^31. The removed test did, with 4000000000u. I need to decide whether that still matters, and if it does, it has to be tested somewhere else.

Dropping the test also drops the checks on `delta_t()` at 62.5 Hz, on `raw2volt` at `INT32_MIN`, and on its left-to-right rounding. I probably need to confirm those are covered by reader tests elsewhere, or add such checks, so the conversion order does not go untested. `make_file` has to accept a full unsigned 32-bit seconds argument. I still need to confirm its parameter type, because a signed parameter would wrap the literal before it reaches the file.

The updated test should pin three things: the exact printed seconds in `describe`, the full five-sample time vector crossing 2^32, and both of these for versions 0, 1 and 2.